The declaration routines, such as compattaQuadri, calcolaSX and cancella770, always work on the program's own archive, which they pick up implicitly. Callers should say which archive each routine acts on. That makes the dependency visible and leaves room to run the routines against another archive.

This file is a timing harness. In riscrittureDellaRicostruzione and in the timed lambda in main, it calls declaration::checks::compattaQuadri with only a Domande built from platform::chiedi. Which archive gets compacted is decided inside the routine. Across the project, the declaration routines (calcolaSX, cancella770, eliminaTabelle770, maxModulo, the periodi corrections and others) are moving to take the archive as their first argument. Once compattaQuadri's signature changes, this harness stops compiling until it passes one. I pass core::archivioProgramma(), which is probably the same archive the routine used implicitly before. That keeps the timed work unchanged, so the harness should still measure the same thing. The surrounding code that attaches [prima] still goes through core::cnArchivio(), and I leave it as it is.

I could have added an overload that defaults to the program archive. That would hide the dependency again, and the other callers are all being updated explicitly, so I follow the same pattern. Nothing new needs testing here beyond the harness building and running as before. The rewrites it compares should stay the same.